The tests for local file readers check that each reader reads only inside the folder it was granted. They cover many URL spellings and delivery routes, plus a grant made through a link. They do not check names below a granted folder that lead elsewhere on the disk. Examples are a link at the file's name, a link at a folder on the way, "..", escaped dots, and a folder replaced by a link after the grant. Every file-reading reader should be checked against all of these, for folders inside the device home and outside it. Its own files must still read.

Today the fixture holds the services, the ad folder in Caches and Documents. The table of readers is local to EachReadsOnlyItsGrantedFolderWhateverTheRoute. Each entry has a name, a file, whether it goes through the network, whether it reads files at all, and a member pointer that performs the read. That test crosses readers with URL targets and routes. Its targets differ only in how the URL is written, down to an upper-case scheme. AGrantedFolderReachedThroughALinkGrantsNothing checks that a grant named through a link allows nothing. No test puts a link or a ".." below a real granted folder. No test changes the folder after the grant is made. The readers are being moved to read through a descriptor opened beneath the folder rather than by resolved path: the web view through readFileWithLimit on a ReadableFolder, the movie player's download file through a Folder handle. That behaviour is what a test needs to pin down.

I want a second test that walks every reader with readsFiles set, so the table has to be shared. I'll move it into the fixture as a static readers() returning a function-local static vector. The member pointers name public fixture methods, and the existing test keeps working by calling readers(). A plain static data member would need an out-of-class definition for little gain.

Several readers are page readers, and they load adPage(). That page is always in adFolder, so they could never exercise a folder under test. I'll add a mutable pageFolder_ that starts as adFolder and make adPage() use it. The new test sets it to each fresh folder. The old test is unaffected because the default is unchanged.

Some folders should sit outside the device home, the way a bundle's resources do. I'll make one with uitest::makeTemporaryFolder and remove it in TearDown, ignoring errors, before calling the base TearDown.

The test itself uses a table of ways to name a file below the folder. The first is the folder's own copied file, which must read. The others are a link at the exact name pointing into Documents, a link at a folder on the way ("linked/"), and "missing/../link-" where the folder does not exist. Then comes the same with %2e%2e, where a reader that decodes after checking could be caught out. There are two swap cases: after the ReadableFolder is constructed, the folder is renamed away and a link to Documents is put at its name. There, the person's file name must not read. The own- file must still read, because the reader keeps the folder it was given and not whatever now sits at its path. Every escaping name leads only to the person's file in Documents. So the result is easy to interpret: any successful read means something left the folder.

Each combination gets a fresh numbered folder under both bases. The folder gets copies of all six fixture files as own-, links to their Documents counterparts as link-, and the linked folder. That way no case leaves state behind for the next. The assertion compares the outcome against kRead and prints the outcome on mismatch, with a SCOPED_TRACE naming reader, way and base. The URL is built from text with URL::parse so the ".." and escapes survive into the reader. Parsing is asserted so a bad URL fails loudly instead of being skipped. Routes are left to the existing test, since this one is about names on the disk.